On a CNAConvertVariant, the holder's other forms of bGetValue and nCmp cannot be called. For example, comparing against a runtime value requires casting to the base class first. Both names should offer the holder's forms next to the object's own, and the object's comparison order should be documented.

Today the class declares its own bGetValue(CAny*) const and nCmp(const CNAConvertVariant*) const. Because of C++ name hiding, each of these hides every CNAVariant overload with the same name. A call that should reach the holder's runtime-value comparison, or another holder form of bGetValue, either fails to compile or resolves to the object's own version. bEqualsNAVariant already had this problem and solves it with an inline wrapper for the CAny form. I could add wrappers the same way here, but I would have to know and copy each base signature, and they would go stale if the holder grows. A using-declaration brings in all the holder's overloads at once, and the class's own same-signature versions still take precedence.

While I'm there, I'll write down the order the object's nCmp gives: the same object compares 0; same code and size compare bytewise; two 8-bit or two wide texts compare as texts; otherwise the runtime comparison decides, giving 0 when it fails. This does not fully match the wide-text handling the implementation is getting, which compares two wide texts as texts even at the same code and size when either keeps UTF-16 in a Unicode slot. One thing to check is whether any caller passes nullptr or another loosely typed argument that now becomes ambiguous between the overloads. Tests should call the holder forms of both names directly on a CNAConvertVariant, confirm that the object's own nCmp is still chosen for another CNAConvertVariant, and confirm that wide texts compare as texts, not bytes.